The letter history is kept only in a local file on each PC. An office with several PCs wants one shared history that records which PC and user printed each letter. History should be able to work with a shared office store as well as the local file, without needing two separate code paths.

Today HistoryStore is a standalone class. It wraps a SQLite file through Qt SQL, used by one thread, with one WAL transaction per letter, and it defines its own Opened enum (Ready, MovedAside, Unusable, Newer). History therefore only knows this one concrete store. To give it an office store as well, which Desktop::startHistory now passes via officeStores(officeConnection(QString())), History probably has to talk to a common interface instead. So I am moving that contract into a LetterStore base in history/letterstore.h and making HistoryStore derive from it. The Opened enum moves there too, since any store can report being moved aside, unusable or newer.

HistoryLetter gains pc and user fields for the shared case. Code that spells HistoryStore::Opened still needs a look. It should keep compiling through the inherited name, but uses that should become LetterStore::Opened belong there. HistoryStore's methods probably become overrides, and the virtual destructor matters. Tests should pin that the local store still opens and writes as before, and that pc and user survive a round trip.